The grid control's draw_content is one long routine that sizes the layout, places the scrollbar, walks the rows, paints backgrounds, selection, hover, two-tone stripes and underlines, positions each row's child objects and draws the border, all inline. It is hard to read, review or change safely. I want it split into clearly named steps, with exactly the same drawn output and child-object placement as today.

Today draw_content mixes layout arithmetic with painting. It works out the content area, shares leftover pixels across columns, decides on scrolling, moves rows that fall outside the view out of the way, and paints each visible row's background according to hover, selection and odd or even position. Because everything shares local variables, any change to how one row paints risks affecting scrollbar placement or cell boxes. I plan to compute the layout once into a private DRAW_PLAN, built by plan_draw (const, from the screen IMAGE) and adjusted by share_odd_space. The later steps then take the plan by const reference: place_scrollbar, paint_whole_grid, walk_rows, then draw_grid_border. Per-row work goes to park_covered_row, paint_row, place_row_objects and cell_box. The background painting splits into paint_background, paint_selected and paint_two_tone_and_underline. DRAW_PLAN is only forward-declared in the class, so its full definition has to sit in the source file before these members are defined. The header needs graphics/geometry.h for RECT.

This is a pure restructuring, so the edge cases are the ones that already exist. The main ones are how odd pixels are shared, whether a scrolled grid shifts cell boxes, rows hidden above the content top, hover on a selected row, and the default-radius case. A test should compare rendered pixels and child-object positions before and after, for scrolled and unscrolled grids with hover, selection and alternating rows.